The crash-consistency walk is incomplete. Its SIGTERM pass covers only changes that erase raw flash, and only on raw flash, so a signal during any other change, or on UBI or eMMC, is never checked. Neither pass runs against a static UBI volume, where a volume update takes the place of the atomic change. Both passes should cover every writing change on every medium and on a static UBI volume. A signal must still leave the store old or new. The report should also total points and damaged outcomes per medium, so regressions are easy to spot.

Today `walk` loops over `targets()` and skips any that don't write. In the signal pass it also skips targets without `erases`, and any medium other than `Medium::mtd`. For each remaining pair it calls `run_case(t, {m}, switch_file, k)` with k = 1, 2, … until a run ends with no faults. It counts old, new and damaged read-backs, and flags a crash when the status differs from the expected one (137 for a cut, 128 + 15 for SIGTERM). So the claim that SIGTERM never damages the store has only been tested on the narrow case where it seemed riskiest. A static UBI volume, whose write path differs, is never stopped at all.

The need is coverage, not a behaviour fix. I drop both signal filters so the two passes walk the same set. I replace the loop over `sim::media` with an explicit list of setups: ubi, a ubi variant built as `{Medium::ubi, false, true, true}` with `static_volume` set, mtd and emmc. I could have bolted a static flag onto the media loop. But `run_case` already takes a setup-shaped argument, since `{m}` initialises one, so passing a whole `Setup` keeps the case description in one place. Of the two other booleans in that initialiser, only `static_volume` has a clear meaning to me. I need to confirm what the other fields do before relying on this setup. My list names the three media probably held in `sim::media`. If that set ever grows, this list won't follow it, so it's worth a comment or a check.

Rows need a label that tells the two UBI setups apart. I build it from `sim::name(m)` plus "-static" when `static_volume` is set, and use that label in the crash line too. "ubi-static" is wider than eight characters, so the medium column widens to ten in both the header and the row format, to keep the table aligned.

For the summary I keep a `std::map` from label to a pair of points (k − 1 per target) and damaged count. After the target loop I print one line per medium, prefixed "cuts" or "signals". The map is ordered, so the lines come out sorted by label rather than in setup order. That is fine for a summary. The walk's comment, the `signal` field's note and the signal pass title all change to say every change on every medium, and that a cut may damage only what docs/reliability.md names. That document needs a look, to make sure it actually covers static volumes.

Edge cases: a target whose first call ends the run adds zero points but still prints a row. Widening the signal pass to every writing target on four setups multiplies its runtime, because each k is a fresh run. That is acceptable for a fault suite, but worth watching. A signal landing mid volume update on a static volume is exactly the case that could newly show "damaged". If it does, that is a real finding, not something to mask.

The test should pin down four things. Every stopped run under SIGTERM exits 143 and reads back old or new, never damaged, on all four setups. Every cut exits 137. The per-medium lines agree with the sums of the rows above them. Any damaged cut lands only where the reliability document allows it.